Every field of the main window's shared state object sits in one bag, and tests reach all of it through `inside(main).state`. Phrase-panel fields such as the typed-number buffer, editor-panel fields such as the clipboard and focus flags, and the pending-operation tracker are all mixed together. The state should be split by owner, and the Enter-key tests should follow that split so they keep compiling and checking the same behaviour.

Right now the Enter-key tests set `RICHTEXTBOX5numstr` and check it through `inside(*main).state`. They also drive the pending layer insertion through `inside(*main).state.pending`. After the split, the typed-number buffer belongs to the phrase panel, so these tests reach it through `inside(*main).phrasepanel.RICHTEXTBOX5numstr`. The project-wide state that still holds `pending` is probably reached through a `stateOf(*main)` helper rather than the private `inside` accessor. I keep the assertions exactly as they are. Enter after a quick insert still runs the field's entry procedure, types nothing, and clears the number buffer. A pending layer insert at index 2 still runs `insertlayer` once and leaves `layerInsert()` back at 0. Only the access paths change.

I could have left forwarding members on the old `state`, but that would hide where each field now lives and let new code keep coupling through the bag. The same rewrite is needed in the mouse, key and toolbar tests. There, `gckcmouseup` moves to `phrasepanel`, and `clipboardstr`, `richtextbox1gotfocus` and `RICHTEXTBOX5copy` move to `editorpanel`. `pending` and `richtextbox1change` go through `stateOf`, though one key test still reads `richtextbox1change` via `inside(main).state`. I'll need to check that this path is still valid. The tests don't need new cases; they should keep asserting the same effects after the move.